Several ways a twyn_sim run ends badly are handled poorly today. A host or the devserver that leaves with a non-zero status, or is killed by a signal, is not counted as a failure. A file-size limit (ulimit -f) reached while writing kills the whole run part-way through and leaves files behind. An unexpected file-system error in the first round aborts the program. An unusable TMPDIR is only found once the round is already under way. Ctrl-\ should be treated as an interrupt. Every one of these should end cleanly, with the exit code the help text promises, and the help text should say so.

Today main in twyn_sim builds a TwynDemo, runs it and prints demo.failure() if it returns non-zero. Nothing guards that block. A std::filesystem::filesystem_error thrown during the round (from directory creation, removal, or a temp path lookup) escapes main and the program terminates instead of reporting a failure. The round finds its sandbox location on its own by calling temp_directory_path and mkdtemp inside configureClient. So a bad TMPDIR turns up as a failed step, exit 1, when the help text says it means "nothing was run", exit 2.

I want one place to resolve the temporary folder, and TemporaryFolder.h provides temporaryFolder(&why). main will call it up front, before the round or script starts, and return kScriptNotRun with the reason on stderr. DemoRound uses the same call, so the check in main and the folder the sandbox is made in cannot disagree. The help text should mention that an empty TMPDIR counts as unset; that is probably temporaryFolder's rule and still needs a look there. Ordering matters: the check has to come after argument parsing, so bad options still win, and before the verbose/log setup.

For the file-size limit, the default SIGXFSZ action kills the process with no cleanup, so scratch folders and half-written pictures stay behind. Ignoring SIGXFSZ at the top of main turns hitting the limit into a failed write (EFBIG). The existing write-failure paths then remove the partial file and fail the step. Children inherit the ignored disposition across exec, so hosts and the devserver behave the same way, and that is worth saying in a comment. Installing a handler instead would not be inherited and adds nothing.

The try/catch around the demo handles filesystem_error only. It flushes stdout first so the step lines and the error line come out in order, then sets result to kScriptFailed. I am not catching everything, because other exceptions are real bugs and should stay loud. The DemoRound and DrivenProcess work adds the exit-status checks (awaitQuit, the fault-kept scratch folder), and SIGQUIT handling joins the interrupt path. On this side I only bring the help text up to date: exit 1 now covers a host or devserver leaving with non-zero status or by a signal, with the scratch folder kept. Ctrl-\ is added to the 130 case.

Tests should cover these cases. A run with TMPDIR pointing somewhere unusable exits 2 with a single line. A run under a small RLIMIT_FSIZE fails a step cleanly rather than dying by SIGXFSZ, and leaves no scratch folder. SIGQUIT to twyn_sim ends with 130. A host that exits non-zero after quit makes the run exit 1 and names the kept folder. The old test expecting "the devserver is gone (killed by signal 9" goes away, since that wording no longer matches the new reporting.